In the shortcut panel, screen readers cannot tell the user what the fields and buttons are for. The one-character shortcut box and the associated-text box have visible labels beside them, but nothing links the boxes to those labels, so they are announced with no name. The Exit button and the "?" help button are announced only as "Exit" and "?", with no hint of which panel they belong to. Each control should be announced with a meaningful name, in step with the other settings panels.

At present, BuildShortcutPanel creates EditShortcut and EditShortcutText as bare QLineEdits. Each sits right next to its QLabel: LabelEditShortcut for the first, and LabelShortcutText ("Input the associated text below") for the second. Nothing ties a field to its label, so assistive technology has no name to read for either field. ButtonShortcutExit and ButtonLocalShortcutHelp say only "Exit" and "?". Those words are ambiguous, and more so because the local characters and lessons panels have exit and help buttons of their own, and the message and monitor panels have help buttons of their own.

I'll use the shared helpers in shell/accessiblenames.h, which the other panels are taking up at the same time. NameAfter takes the accessible name from the label beside each field. NameWithinPlace gives the Exit button a name that includes the panel title, LabelPanelShortcut. NameHelpButton, which probably relies on something in shell/help.h and so needs that include too, names the "?" button after the same title. I could instead set setAccessibleName with fixed strings, but labels get retranslated through the language files. Names taken from the labels stay in step with those translations, while hard-coded English would drift. I still need to check that the helpers follow later text changes rather than copying the text once.

The calls must come after the widgets and their labels exist. LabelPanelShortcut has to be built before the exit and help buttons are named. A test should build the panel and confirm that each edit's accessible name matches its label text. It should also confirm that both buttons' names mention the panel title, including after switching language.